Clusters with marks, conjuncts, reordered vowels or right-to-left text do not yet come out right when the font's /W widths must equal the font program's own advances. A glyph's width today is its advance where shaping drew it, so the widths disagree with the font. Right-to-left runs are also not written in reading order for extractors that ignore /ActualText. The goal is /W widths that match the font, drawing that stays where shaping put it, and text that copies back correctly, for Devanagari, vowelled Arabic, pointed Hebrew and combining marks.

Right now a ShapedLine::Glyph carries its text "in display order for right-to-left" and a width that is "its advance where it is drawn". The embedded font keys its codes on glyph, text and a rounded width, so one glyph can be written with several widths. I want each glyph's width to be the font program's /W advance. Shaping's extra reach, such as a mark or conjunct that has to extend to its cluster's end for extractors, goes in a separate stretch field. The writer will put that in as character spacing (Tc) around the glyph. I could have moved the pen with a TJ number instead. But extractors take a glyph's end from its advance plus the character spacing, so only Tc changes where they think the glyph stops.

Glyph text becomes reading order. Each Run gets a rightToLeft flag, meaning its clusters are written right to left in reading order, and a textStart giving where its text begins in the line. With those, the writer can emit RTL clusters in reading order and spread a cluster's text over its glyphs in written order. Runs and clusters stay in display order, and that should be documented. Run's comment should say it covers one font and one direction, so the shaper has to split runs wherever the direction changes. Tests should check that /W agrees with the font program for Devanagari, fully vowelled Arabic, pointed Hebrew under PDF/A-2, and combining marks with a joiner. They should also check that the text still copies back, including through MuPDF, which reads codes in written order without any reordering.